Every key a job routes currently goes into `zt-routed` as a row of its own, so a large upload writes one row per key. That keeps growing with job size. The plain keys of a site's rows should be stored compactly, a few rows per job however large it is. Keys that carry extra information must still be kept one by one, and conflict detection against later uploads must keep working, including a key that another site moved.

At present `SyncRun::apply` builds `RoutedKeyWriter keys(db)` and calls `keys.flush()` after `converge.settle(route, keys)`. The writer batches every routed key, hashed and with its fields, into `zt-routed`. For most keys the fields are wasted: a plain key of a site's row only has to be matched by its hash. I am splitting the storage. Plain hashes are collected, sorted and packed into `zt-routed-sets`. Moved keys, counter values and one-site fix-ups stay in `zt-routed` individually.

A packed set has to say which job and which origin site it belongs to, so the writer now takes `job.id` and `site_.databaseid`. Because the hashes are sorted before they are written, no packed set can be emitted as keys arrive. That makes a single `finish()` before COMMIT a better fit than an incremental `flush()`. A hit from a packed set carries no fields, so on the converge side the upload's own key bytes have to supply the spelling. Tests should check that a key moved by one site still shows up as a conflict for the other, for example row 4 showing as gone after A moved it to 40.